The string table has one list of entries, and every entry is passed through the translation system under the "StringTable" context. Some strings must never be translated: they should appear in the UI byte-for-byte as written. We also want to grow the string list without editing the lookup code each time. The string data should live apart from the lookup logic, in one group of translatable texts and one group of fixed texts. LoadString and LoadEnglishString should keep their signatures and find an id in either group.

Today the entries sit in a private sorted array, kStrings, each wrapped in QT_TRANSLATE_NOOP. findEntry runs a binary search with std::lower_bound on the id. LoadString always calls QCoreApplication::translate on the match. LoadEnglishString returns the raw UTF-8 text. So there is no way to mark an entry as "never translate", and the data is tangled with the lookup.

I plan to move the entry struct and the data into a separate header pair. It will expose two ranges, TranslatedStrings() and FixedStrings(). Each range carries first and last pointers, so the lookup can be one generic findIn over a range instead of being tied to a specific array. A per-entry "translatable" flag in a single array was the other option. It would still drag fixed texts through lupdate extraction, though, and two tables keep the translation sources clean. LoadString checks the translated table first and translates a hit. Otherwise it takes the fixed text as plain UTF-8. LoadEnglishString checks both tables in the same order. An id found in neither still gives an empty QString.

The binary search still needs each table sorted by id. A duplicate id across the tables would be shadowed by the translated one. The new data file probably needs a static check or at least a comment about both rules. Tests should pin down three things: a translated id still translates, a fixed id comes back untouched even with a translator installed, and a missing id returns empty from both functions.